The RSA engine exposes only the name of the single way it runs powerMany on this processor ("avx512ifma", "avx2" or "portable"). Tests and benchmarks therefore cannot reach the other ways: on an AVX-512 IFMA machine nobody can check the four-at-a-time AVX2 path, or the portable one, against each other. I want the engine to list every way this processor can run and say which one it uses. Each way should be usable on its own and give the same results. The engine should be reported the same way as the AES, DES and stack-zeroing engines.

Today `ModularPower` holds two separate optionals, `batch_` for the four-lane AVX2 key and `wideBatch_` for the eight-lane IFMA key. `batched()` looks at the first, and the free function `powerPathName()` returns one string. The choice of path is hard-wired inside the engine, so only one path is reachable per machine. The other engines now describe their ways of running as a list of paths in order, with the active one being the last. The RSA engine is the odd one out.

I'll describe each way as a `Path` record. It holds a name, a `prepare` that derives keys from an odd modulus, and a `powerMany` that raises the leading bases it can and returns how many it did. The rest of the bases then go one at a time. Both function pointers are null for "portable". The two keys move into one `BatchKeys` struct, so `prepare` can fill whichever it needs. The IFMA path does eight at a time and the rest four, so it fills both. That is why `batched()` can test only the four-lane key. Function pointers fit better than an enum like DES's old `BlockPath`. The AVX2 and IFMA code can live in their own translation units, built with their own flags, and the portable code in the main file, with a shared internal header for the helpers both need. I'm removing `powerPathName()`, so its callers probably need moving to `activePath().name`.

Edge cases: an even modulus gets no keys and runs portably. A count that is not a multiple of four or eight must leave a tail for the one-at-a-time loop. A count below one batch must work too. Tests should check several things. Every available path must match the portable results for counts that straddle the batch widths. "portable" must come first. The active path must be the last one. `batched()` must be false for an even modulus.